Dragging a layer-shell window by following the pointer's relative motions breaks on compositors whose input clock counts from the epoch, as KWin's does. The motions carry 64-bit microseconds, but the press and move events carry 32-bit milliseconds that wrap. So no motion ever falls between press and move, and the window does not follow the drag. The same mismatch would bite any clock at its 32-bit wrap. The drag should count exactly the motions between its press and each move, whatever the clock's value, and tests should pin this down.

Right now each relative motion's time is its full 64-bit microseconds divided by 1000 and stored as a ulong. The press and move times come from QMouseEvent::timestamp(), which holds only the low 32 bits of the same millisecond clock. On an epoch-based clock the motion times are far past 32 bits. Every motion compares greater than the press, and none compares less than or equal to the move, so the sum of deltas stays zero and the window does not move. The pruning at press time, which drops motions whose time is less than or equal to the press, has the same flaw. Plain comparisons are also wrong whenever the 32-bit clock wraps between press and move.

I'll bring both sides onto the same footing. A motion's time becomes the low 32 bits of its milliseconds, and the press and motion times become quint32. Ordering uses the wrap-aware test: one time is after another when the unsigned difference, read as signed 32-bit, is positive, which means later by less than half the range. I'll keep this in the placement helpers as pointerTime and pointerTimeAfter so it can be tested without a compositor. The window system code then uses them in three places: the motion filter (after the press and not after the move), the pruning at press, and the relative-motion listener.

The test should cover these cases. A motion between press and move counts. A motion earlier in the press's own millisecond does not count, because it truncates to the press time and is therefore not after it. A motion after the move does not count. A realistic epoch value has to truncate correctly, and a motion across the wrap counts while one before the press across the wrap does not.